When a FIFO sits where the database file should be, the program hangs for ever on start-up, with the splash screen up and the window title held. Taking the database file lock on a FIFO or a device should fail at once with a clear "not a regular file" error, so the program ends instead of freezing.

Today DatabaseFileLock::lock opens the path read-only and, if the open succeeds, goes straight into the flock retry loop. A FIFO in the database's place blocks that open() until a writer shows up, so start-up never returns. A link to a device opens fine and then gets locked as if it were a database. I add O_NONBLOCK to the open so a FIFO returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing the fd and throwing an EOSError that says the file is not a regular file. Checking the opened descriptor, not stat() on the path beforehand, means the check covers the very file we are about to lock. An fstat failure closes the fd and goes through fail with the saved errno. ENOENT still returns Missing.

The O_NONBLOCK flag stays on the fd, and I think flock is not affected by it, because LOCK_NB already decides whether the call waits. Still, I want to check that nothing else reads through this descriptor. The same refusal should also happen in the connection open for the journal and the WAL file, and in the media player for songs. Tests should cover both lockShared and lockExclusive against a FIFO, check the exact message, check that lock.locked() is false afterwards, and check that the FIFO was never released, which proves the open did not wait on it.